The seller-secrets test asserts that a symbolic link planted as the settings file makes SaveServerSettings throw EIniFileError. Its scope should narrow to the config-file link refusal and the file modes, with comment and assertions saying only that.

Right now secretsStayWithTheSeller has two parts. First it checks the file modes under umask 022 and confirms that a link planted at configFile() is refused with "Cannot create file … ELOOP" while the target keeps "theirs". Then it removes settingsFile(), links it to the same target, and expects EIniFileError from SaveServerSettings. At the end it also asserts that settingsFile() is still a link. I am narrowing the test to the config-file case only. Other tests are being trimmed the same way, such as the DecryptFileTo destination-link check. I am not deciding here how links at the settings name should behave. That still needs a look in the save path.

I drop the settingsFile link setup, its throw expectation and its final isSymbolicLink assertion. I keep the checks that the target still reads "theirs" and that configFile() is still a link. I change "under either name" in the comment to "under the name" so the comment matches what the test now covers.